The mission module currently does nothing. The Missions, MissionAccepted and CargoDepot journal events are ignored, so the commodity totals wanted by accepted mining and collection missions stay empty. The Missions window and the loading list never reflect them. We want these totals tracked from those events, kept across restarts, and pruned when missions finish. Then the player can see how much of each commodity is still owed to missions.

Today the three parse entry points, parse_mission_list, parser_mission_cargo and parse_cargo_depot, have empty bodies. The public mission_commodites list is never filled, and nothing in the header gives callers a case-insensitive way to look up or change an entry, even though its comment promises names compared without letter case. I want small lookup helpers: an index finder, an optional getter, a setter that keeps an existing entry's spelling and appends otherwise, and an adder. The adder takes qint64 and saturates to the int range so large counts cannot overflow. I also want a private totalsChanged that emits changed and asks the cargo module to refresh its loading view, so every mutation notifies both the Missions window and the loading list.

Totals live in memory. Persistence goes to a missions.ini in the data folder, with one section per counted mission holding Commodity and Count. That way the first Missions event after start can rebuild the totals. It drops sections of missions reported finished, skips ids of -1, and drops sections whose Count has reached 0 or is unreadable. A test should check that re-adding under different letter case merges into one entry, that sums clamp at the int limits, and that finished or zero-count sections leave the file and do not count.